When a whole year is exported as FatturaPA files, the payment terms of each invoice are left out, while an invoice exported on its own carries its DatiPagamento. The files should match: each exported invoice in the year batch should include the payment method and terms stored for it.

Today exportYear walks the invoice numbers from 1 up to counter minus one. For each one it reads the record, the extra lines and the credit-note mark into invoice.form, then calls copyBufferToForm. It never fills invoice.form.payments, so the year's files have no payment data. The single-invoice export probably already decodes the stored terms into that field. I'll reuse archive::readPaymentRecords and decodePayments so both paths build the same form.

I could read each invoice's payment record inside the loop. Instead I'll read all `total` records in one go before the loop, and if that read fails, set result.ioError and return. That fits the existing pattern of giving up on the first I/O error. Inside the loop I'll slice the buffer at (number − 1) × PaymentsRecordSize as a fixed-extent span. This assumes readPaymentRecords returns at least total × PaymentsRecordSize bytes, even when the file is shorter or absent, so that needs a check. When total is zero the read must still succeed. A test should export a year with differing terms per invoice and confirm that each file carries its own DatiPagamento, including the last invoice.